Lines drawn through the bounded canvas with a dashed or dotted pen can take a very long time when the dashes are tiny on the target. A thin dashed pen, or a pen under a transform that shrinks it, can mean thousands or millions of sub-pixel dashes for a single line, each costing real time, and a picture can stall for seconds or longer. Such lines should draw quickly. They should look as they would at that size: a fainter solid line carrying about as much ink as the dashes did. Drawing that is large enough to show its dashes must not change.

Today, once drawPath, the polygon paths, DrawEllipse, DrawRects and DrawLines decide a shape is near enough, they hand it to the painter with whatever pen is set. Stroke passes its pen straight to strokePath or to the stroker. The same is true of the branch for pens many times wider than the image, which builds a QPainterPathStroker from linePen. Nothing looks at how big the dash pattern ends up on the target. Qt's dasher lays every dash one at a time. With dashes a thousandth of a pixel long, one line across a picture means millions of dashes. The earlier guard against Tangled paths limits edge crossings per row. It does nothing about the number of dashes.

My fix is to fit the pen to the line before drawing. I measure the line's length on the target. For paths I sum the mapped element-to-element distances, counting curves through their control points, which is at least the curve's length. For rects I use the perimeter of each mapped rect, and for lines the sum of their mapped lengths. The dash unit is the pen width, or 1 for a hairline. For a non-cosmetic pen I scale that unit by the smallest stretch of the transform, so I never undercount the dashes. When one period of the pattern is under a pixel and the line would hold more than kMostDashes periods, I switch the pen to a solid line. If its brush is a plain colour, I also scale its alpha by the drawn fraction of the period. That is how such a line shows at that size anyway. Other brushes just go solid. Laying the dashes myself or cutting them to the box would not help, because the number of dashes is the cost itself.

The edge cases are these. NoPen and SolidLine pens pass through untouched. Negative pattern entries count as zero. A pattern whose period is zero goes solid with no fading, since the division would be meaningless. A small-dashed pen on a short line stays dashed, because its dash count stays under the limit. To apply the fitted pen at every painter call and put the old pen back afterwards, I use a small scoped guard. In Stroke I fit the pen before the NoPen check. In the wide-pen branch the lines are already in device space, so I measure them with an identity transform, and I fill with the fitted pen's brush so the fade carries over.

Tangled also has to know whether the stroke will be outlined, meaning the pen is set and has a width. A hairline is drawn line by line, while an outlined stroke becomes an area. So drawPath and the polygon paths pass that in, and Fill passes false. Together with CutPolygon, CutLine, CutArea, CutLines and FillRows, Tangled leaves this file for the shape-cutting and row-fill headers, because this file should be about the engine.

For the test, I draw a zigzag polyline with a black 0.1-wide dashed pen using a flat cap and antialiasing, both straight and through the bounded canvas. I then compare the total alpha. The straight drawing must show ink, and the bounded drawing's ink should come within half of it. That checks that the fade keeps the line about as visible as before, without requiring equal pixels.

The tangled-star test probably needs a denser star, with more points and more turns, so that it still counts as tangled under the revised Tangled. Its assertions about unsmoothed filling stay as they are.